Restored windows can still end up partly off screen. The saved size is client size, so the title bar and borders push the frame past the work area's edge, and a window saved on a larger screen comes back bigger than the screen it opens on. The whole frame should stay within the work area.

Right now PlaceWindowOnScreen picks the screen with ScreenShowing(Rect) and clamps the position using the client size alone. It then resizes to Rect.size() unchanged. Two things go wrong. The frame adds height and width that the clamp never counts, so the bottom and right edges can spill past the work area. A size larger than the area is kept as is, and the window just lands at the top left. I want to work out the frame extent first and add it everywhere: when choosing the screen, when cutting the size to the area minus the frame (never below 1), and when clamping the position against the full frame. The size has to be cut before the move, so the clamp uses the final size.

The frame is only known once the window manager has framed the window. Before the first show, frameMargins on the window's own handle is probably empty. So I fall back to the margins of any visible top-level window, and failing that to a fixed allowance for a title bar and thin borders. A frameless window gets QSize(), an extent of -1 by -1 rather than zero. The header comment needs rewording to say the frame is estimated before the first show, and that oversized windows are cut. Tests should pin down a few cases: an oversized Rect comes back as the area minus the frame, a Rect near the bottom-right edge gets pulled in by the frame extent, a frameless window is handled with an extent of -1 by -1, and a Rect off every screen is left untouched.